Turning a curved closed shape into a flat polygon is far too slow at the finest curve resolution a design can hold, 32767 pieces per curve. The result array is copied once per vertex, so the work grows with the square of the point count. Every segment should still be sampled in full, the closing one included, in linear time.

CreatePlanarPolygon walks the ring from the first point and samples each curved segment into pieces set by the document's curveSegments. As I read it, the output array is grown and copied for each vertex it appends. At 32767 pieces on each of four segments that is well over a hundred thousand points, and copying the array at each step makes the work quadratic. I want the output space worked out or grown in large steps, so that each point is written once and the whole segment is still kept.

The sampling parameter t runs to about 1.01, so a segment may give a few more points than its piece count. The test should allow a count from 4 × 32767 up to 4 × 33096. I'll make a square with nonzero handles on every point and set curveSegments to 32767. The test then checks that the polygon exists and that the count is in that range. It also checks that the first point and the last point, where the closing segment ends, both sit at x = 0.